Format detection calls the TIFF, camera-raw TIFF and HD Photo probes directly, so the detection unit depends on the TIFF page code. Those probes should belong to their codecs and be reached through the codec records, the same way the camera raw, PNG and library-file probes already are. That would take the direct dependency out of detection.

Today DetectFrom's probe table calls VXIsHDPhotoStream directly. For TIFF it calls VXIsTIFFStream and then excludes any stream for which VXIsRawTIFFStream is true, leaving that to the camera-raw test. That is why detection includes io/tiffpages.h. Camera raw, PNG and the library's own files already go through RecordProbe and the IsStream field of TVXCodecOps. TIFF and HD Photo can use IsStream the same way. The raw-in-TIFF check is different: camera raw's IsStream answers "is this camera raw", while the TIFF exclusion asks a narrower question, "is this TIFF stream a raw variant". Overloading IsStream would blur the two, so I give TVXCodecOps a separate nullable IsTIFFVariant hook whose contract is that it restores the stream position.

Detection then looks up codec 20 for that hook. When codec 20 is missing, the lookup counts as false, and a TIFF that holds raw data is then reported as plain TIFF. VXCodecsStartup registers records for types 1, 20 and 29 that point at the existing tiffpages functions, and the comment in the probes header needs updating to match. One thing still needs a look: the camera-raw and TIFF codecs must keep these fields when they fill in their records later, or those registrations would overwrite the probes. The detection test that used the io unit's startup probably has to move to wherever the codec startup runs. It should pin down plain TIFF, a TIFF named .cr2, a raw TIFF, and an HD Photo file named .cr2.